The text for a Modbus request's status, such as "POLL TIMEOUT" or "Slave Exception #2", can only be had through a scan message object today. The library itself should give that text for any status number, much as strerror does for an errno. Then every caller shows the same words for the same code.

Today the Modbus library header declares the ModbusStatus codes but has no way to turn one into text. CModbusMsg::GetStatusText holds its own switch that maps each ScanStatus to a capitalised name and formats exceptions as "Slave Exception #n". The scan-status header hard-codes kLastSlaveException as 255, so the exception bound is written out again on the program's side. I want the library to own its texts. I plan a ModbusStatusText that returns a const char* valid for the program's life, so callers need not manage storage. It returns the empty text for 0 and for unknown values, as GetStatusText already does.

I add MBS_LAST_EXCEPTION = 255 next to the enum and point kLastSlaveException at it, so both sides share one bound. The exception text needs a per-number string that stays valid, so I probably need static storage for each of 1 through 255 rather than a temporary. The program's own codes, such as DeviceDemoted, are not library codes. So ScanStatusText probably handles those itself and falls back to the library for the rest, and GetStatusText becomes a call to it. Tests should pin down 0, 1, 255, 256, each named code, and an unknown number such as 271, and check that a pointer returned earlier still reads the same text after later calls.